The window tests (scales search, goods office actions, USB stick, the device panel) click a button and check the results right away. The work a click starts now runs on worker threads and finishes later. So the checks can run before the search or save has ended, and the tests become flaky or fail. Each test should check the outcome only after the work the click started is done.

In TestScalesFind, each test does QTest::mouseClick on ButtonScalesFind and then checks right away: whether the callback fired during the search, the status text, the row count in Scales, the closeRequested flag, and broadcast.endedBySearchStop. These checks assumed the click returns only when the work is done. Now the long work runs on worker threads, and the window learns that the work ended through events. Right after the click, the search may still be running. I could add a fixed QTest::qWait, but that is slow and still races. A better way is to wait on a state the window already exposes. The form's Busy() tracker reports IsBusy() until the last worker's end event has been handled. So I add a WaitForWork helper to WindowTestBase. It polls with qWaitFor until the form is gone or no longer busy. Counting a form that is gone as done covers the closing-during-search test, where the window goes away. The long timeout is there only to catch a hung worker.

I then call QVERIFY(WaitForWork()) after each click. That covers the four clicks in this file, plus the Trigger helper in TestGoodsOfficeWindow, the flash button in TestUsbStick, and the Click helper in the other window test. Everything else stays the same. The tests must still prove two things. First, the status during the search is the subnet status. Second, a taken UDP port 5001 shows its message after the search ends.